Field values can carry invisible bidirectional formatting characters, such as a right-to-left override, so "\u202ELAB" displays as "BAL". These pass validation today, so a value can look different from what it contains. Validation should reject such characters, just as it already rejects control characters.

Right now Unprintable rejects characters below 0x20, the range 0x7F through 0x9F, and the noncharacters U+FFFE and U+FFFF. It does not reject the Unicode characters that change display order. These are the Arabic letter mark U+061C, the left-to-right and right-to-left marks U+200E and U+200F, the embedding and override characters U+202A through U+202E, and the isolates U+2066 through U+2069. Any of them inside a value makes the displayed text differ from the stored text. The simplest fix is to add these code points and ranges to the same predicate, so every caller gets the same rule. FieldProblem probably calls it. I keep the ranges inclusive and exact. U+202F (narrow no-break space) and U+2065 are outside them and must stay allowed.

I also add a comment saying what the predicate covers and why, because the name alone now undersells it. Tests should reject a value with U+202E and a value with each end of both ranges, plus U+061C, U+200E and U+200F. They should also accept U+202F, U+2065 and ordinary right-to-left letters such as Hebrew or Arabic text, so legitimate scripts are not blocked. I should check whether any user-facing message or documentation lists which characters are rejected.